Reading an exFAT volume cannot be stopped partway through. A user who gives up on a long scan has to wait for it to finish. The reader should accept a cancel signal, stop soon after it is raised, keep the files already reported, and not treat the stop as a failure.

Today ReadExfatFiles takes the volume and a callback that it invokes for each FoundFile. It returns a FileSystemReport that has an error string. Nothing lets the caller stop the walk. I want an optional pointer to a std::atomic<bool> as a third argument. The callback or another thread can set it, and the reader checks it between files, probably also inside longer cluster-chain walks. A plain bool would not be enough once a UI thread raises it. When cancelled, the reader returns what it already reported and leaves report.error empty, because stopping on request is not a fault. Existing callers that pass no flag should behave as before. The other readers and the call sites probably need the same parameter, and that still needs a look.

The test uses the exfat_fragmented volume and sets the flag from inside the callback on the third file. It checks three things: the error is empty, at least three files arrived, and fewer arrived than ListedFiles reports. I use "at least" rather than exactly three, so the test stays valid if the reader only checks the flag at coarser points.